A material picked from the DIN 743 catalogue loses its delivery condition. Take the row for 42CrMo4 from EN 10083-3 +QT: it holds the strengths of the quenched and tempered steel, yet the model calls the material plain "42CrMo4". The shipped examples write "42CrMo4+QT". A designer reading the model or the printout could take it for the annealed steel, which has other strengths. The material's name should carry the condition the catalogue gives, such as "+QT", "+N" or "+AR/+N", written the way designers write it.

Today ReadDin743Row sets mat.Name to the row's name field, or to the designation when that field is empty. The standard text in the row, such as "EN 10083-3 +QT", is ignored. The condition is stated only there, so it never reaches the name. I will add a small helper that takes the name and the standard text and returns the name with the condition appended. ReadDin743Row will then call it on the name it already picks. Keeping this as a pure function lets it be tested directly, without a catalogue on disk.

The helper splits the standard text on spaces and takes the first word that starts with '+' and has more than the bare '+'. That covers "+QT", "+AR/+N" and "+QT800". In "+QT (40<d<=100)" it stops at the space, so the diameter range stays out of the name. If there is no such word, or the word is a lone "+", the name stays as it is. An empty standard also leaves it unchanged, and so does text like "blank-hardened core". If the name already contains a '+', as in "C45E+N", I leave it alone rather than stack a second condition onto it.

The tests should check these cases one by one. The existing catalogue test for 42CrMo4 must now expect "42CrMo4+QT", and so must the guided-input test that rebuilds the gearbox from a new file. The shipped example files probably need to be regenerated and reviewed afterwards, since their stored material names may now differ.